The end-to-end echo scenario sends its large payload of 1 MiB as a single DATA packet. A client has to buffer the whole packet before it can cut it, and the receiving side grows its buffer chunk by chunk, so the run does quadratic copying and takes many seconds under ThreadSanitizer. The large transfer should go out in packets of a configurable size, 64 KiB by default, and still be echoed back and compared byte for byte.

Today echo_round builds one DATA packet from the whole payload with make_data, sends it, and then calls collect_data for payload.size() bytes. For the large round this means one 1 MiB packet moving through 1600-byte channel chunks. Per the scenario's comment, the bridge grows its receive buffer to exactly what it holds, so each chunk copies everything received so far. That single-huge-packet edge belongs in the engine's own tests, not the end-to-end ones. I'll add a large_piece field to EchoScenario, defaulting to 65536, and give echo_round an optional piece argument that defaults to SIZE_MAX so the small and reopen rounds behave as before.

echo_round then loops: it sends slices of at most piece bytes and stops at the first failed send. The collection side is unchanged, since collect_data already gathers by total size. I'll use a do/while so that an empty payload still sends one empty DATA packet, the same as the old single send. I'll compute min(piece, remaining) so the last piece can be short. The test and tool comments should say "1 MiB in 64 KiB packets". The existing Echo test should still pass with an exact byte match on the reassembled echo.